Every Qt test program carries its own copy of the same global test environment that starts an offscreen Qt application. The copies can drift apart, and one already has, with a screenshot exception. One shared setup that all the Qt test programs use is wanted.

Today each Qt test file defines its own QtEnvironment. In SetUp it sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with a per-binary name, and creates the application. TearDown resets it. The copies differ in two ways. The printing test needs only a QGuiApplication, while the others build a QApplication. The limits UI copy skips the offscreen override when OV_SCREENSHOTS is set, so screenshots can run under Xvfb.

I'll move this into one header-only class template in the test support code, parameterised on the application type. That covers both QGuiApplication and QApplication without a base-class switch or two near-identical classes. The static argc and argv have to stay alive for the whole life of the application, because Qt keeps references to them. The shared version must keep the OV_SCREENSHOTS exception, or the limits screenshots lose their real screen. The per-binary argv[0] names probably don't matter, but that needs a look. Each test file then just registers the template with its application type. The existing tests that build widgets and paint reports are enough to show the environment still comes up.